The registry tests, including the key-tree deletion tests, spell status codes and value types with the registry layer's namespace, as in kvreg::ERROR_SUCCESS, kvreg::ERROR_ACCESS_DENIED and kvreg::REG_DWORD. On Windows these names are the platform's own global macros, so the qualified spellings probably stop compiling once the tests are built against the native registry. The test sources should build and pass on Windows as well as POSIX, with each test keeping exactly the behaviour it checks today. They should also follow the project's current formatting style.

The key-tree test wraps the real delete in recordingDelete. The wrapper records each path it is handed. It returns kvreg::ERROR_ACCESS_DENIED when the path equals g_failOn, and otherwise passes the call to kvreg::DeleteKey. The exists helper compares the result of kvreg::OpenKey with kvreg::ERROR_SUCCESS, and the fixture's SetUp asserts that CreateKey returns that same constant for the three seed keys. All of these rely on the codes being members of kvreg. On Windows, ERROR_SUCCESS and ERROR_ACCESS_DENIED are preprocessor macros from the system headers. The preprocessor replaces them before qualification is applied, so kvreg::ERROR_SUCCESS turns into kvreg:: followed by a literal, which does not compile.

The fix is to write the codes and type tags unqualified, the way Windows code writes them: ERROR_SUCCESS, ERROR_ACCESS_DENIED, REG_DWORD, REG_QWORD, REG_SZ. I could add a #ifdef in every test to pick the spelling, but that spreads platform noise through files whose point is behaviour. Renaming the constants in the registry layer would not help either, because the macros still take over. For the plain names to build on POSIX, the POSIX back end probably has to provide them at global scope with the same values. I need to look at the settings registry header to confirm it does, or make it so. I also need to check that nothing else in the project still refers to kvreg::ERROR_*.

The same change has to go through the other test sources: the raw-value helpers in the settings tests and putDword in the settings-holder tests. The multi-process helper includes grp.h and unistd.h and uses setenv and hive-file permissions. Those only exist on POSIX, so its includes and the read-only-hive checks have to go behind #ifndef _WIN32. The Windows build then compiles only the parts that make sense there. While I am editing these files I will reformat them to the current style: spaces inside braced initializer lists, and continuation lines indented by a fixed amount instead of aligned under the opening parenthesis. The formatter also rewraps the usage comment at the top of the helper awkwardly. I should check that afterwards so the comment stays readable.

Nothing in the key-tree logic changes, so the expected sequences have to stay exactly the same. On success, DeleteMachineKeyTree visits the last subkey first and deletes children before their parent. The order is C, then B\B1, then B, then A\A1, then A, and the root last. The parent SOFTWARE\Kavo must survive. When g_failOn names B\B1, the walk stops right after that call. C stays deleted and B\B1 still exists. The injected failure code only has to be something other than success, so using the unqualified ERROR_ACCESS_DENIED does not change what the test means.

As for tests, the existing ones are the check. They should compile on both platforms and pass unchanged, with the same recorded call lists and the same exists results. The settings tests should still see REG_QWORD and REG_DWORD types with the same little-endian bytes. That confirms the global names carry the same values the namespaced ones had.